Two fault-injection test files each build large filler response bodies with their own near-identical generator. One writes "line N of a large page" text and the other writes HTML paragraphs. This duplication means the generators can drift apart and must be fixed in two places. The fault-round tests and the large-transfer kill test should share one generator for big linkless pages, so that every test serves the same kind of large body.

Right now the fault-round test file has a private `bigBody(qint64 size)` in its anonymous namespace. It appends "line i of a large page\r\n" until it reaches the size, then truncates to the exact length. The kill-during-large-transfer test has its own `bigPage` that does the same with `<p>paragraph i ...</p>` lines. I'm moving the paragraph version into the shared faults header as an inline `faults::bigPage`, next to helpers like `freshSchedule`, and deleting both local copies. Sharing the header is better than keeping two helpers and just renaming one, because the header is already where common fixtures live.

The content of the fault-round bodies changes from plain lines to `<p>` paragraphs. That should be harmless: they still contain no links, so the crawler should find nothing to follow, and `truncate` still gives exact byte counts. The offsets that matter stay the same: stall at 70000 of 200000, cut at 5 << 20 of 6 << 20, and a 1000-byte body sent with "Content-Length: 5000". The kill test's call site becomes `faults::bigPage(64 << 20)`. Each of these tests should still hit its fault at the same point. I'd also check that nothing compares against the old line text.